Some drop-down boxes in the asset and group dialogs should take only certain keys: the asset type letters, the method codes, and digits for lives. Today only the asset type box in the asset dialog tries to drop other letters, and that is done by hand in the dialog. The method and life boxes, and all of these boxes in the group dialog, take anything typed. A refused letter should also not select a list item by its first letter. Typed text should be turned to upper case where the codes are upper case, so the stored value is always a valid code.

Right now the asset dialog hooks cmKind's OnKeyPress. It upper-cases the key text and calls ignore() on any single printable character outside "PRANETSOLMC". Whether ignore() there really stops the combo from acting on the key depends on how OnKeyPress is dispatched, and that still needs a look. In any case it is per dialog and per box. For an editable (csDropDown) box the characters reach the line edit, not the combo's keyPressEvent, so a key hook on the combo probably never sees them. Pasted text gets around it as well. The method and life boxes in both dialogs have no filter at all.

I want one filter on TQoComboBox: an accepted character set plus an upper-case flag. For the editable case I attach a validator to lineEdit(). It upper-cases the input when asked and returns Invalid if any character is outside the set, so typing and pasting are handled the same way. The line edit only exists once the box is editable, so SetStyle re-applies the filter. That makes the order of the style call and the filter call not matter. An empty set clears the validator. For the list style I check in keyPressEvent, after the existing Enter handling. A refused single printable character gets accept() and returns, so QComboBox never runs its first-letter search. Backspace, Enter and arrow keys have no single printable text, so they pass through. Then I swap the old OnKeyPress lambda for the new call and add filters to the method and life boxes in both dialogs.

The test should send "m", "x", "2", "q" to an editable box filtered on "M23S" and expect its text to be "M2". On a list box filtered on "PR", pressing "z" must leave index 0 even though an item starts with Z, and pressing "r" must move to the "R - Real" item.